The wrapper layer over velora properties needs to build against the reorganized `Property` interface. Definition concerns (attributes, min/max range, enumeration list) and link concerns (referenced property, object lists) no longer live directly on `Property`. The attribute and range calls made when creating a box's in/out animation nodes therefore no longer fit. Separately, a box wrapper needs a way to be constructed around an existing host object, either adopting it as one it created or not, and named at construction. Behavior should otherwise stay as it is.

Today `AnimationNodeInCreate` creates a user, animatable property on the box. It marks that property connectable and lock-allowing by calling `SetAttribute` on the property, and then applies min/max with `SetMin`/`SetMax` when both bounds are given. `AnimationNodeOutCreate` applies the bounds the same way, but only for animatable nodes. The property header now keeps attributes, range, enumeration list and connection filter in a definition reached through `Definition()`. So every one of these calls has to go through `property->Definition()`, keeping the same arguments, including the `true` second argument on `SetMin`/`SetMax`. The conditions around them do not change: the rollback through `RemoveProperty` when the in-connector fails, and the requirement that both bounds be present and, for out nodes, that the node be animatable.

I am also adding an `LyBox` constructor taking the host object, a name and a `created` flag. It initializes `LyComponent` with the object, records `mCreatedHost`, and nulls `mStorageSubType`, which the destructor frees. When the box created the host, it re-registers itself with `SetHIObject(GetHIObject(), true)`. It then runs `InitBoxProperties(name)` like the other constructors. I put the adoption step before the property setup so the box is tied to its host before properties are made. Whether `SetHIObject` copes with being handed its current object still needs a look.

Other wrappers, such as the property wrapper's reference, list and enum paths, are moving to `Definition()` and `Links()` in the same way. A test should confirm that an in-node's property still reports connectable and allows locking, and that min/max bounds still clamp values for both in-nodes and animatable out-nodes.